When the main window or the functions window is shrunk to its smallest size, controls get cut off. In the functions window the coordinate fields become so narrow that they show only a sliver of a number. Both windows should stay fully usable at their minimum size, and the coordinate fields should show a whole value. These checks should be regression tests rather than ad-hoc screenshots.

Until now, the only way I checked minimum sizes was a throwaway loop in the screenshot tool. It showed the settings window, the functions window and the main window, resized each to its minimumSize or minimumSizeHint, logged the sizes and saved images under /tmp. Nothing failed when a control was clipped. I'm dropping that loop and its form_fun.h include. Instead I'll use the shared helper clipped_at_minimum, which returns an empty string when nothing is clipped and a description otherwise. The settings window gets its own test, and this test covers the main window and form_fun(), printing the window's objectName alongside the helper's message.

Passing the clipping check is not enough on its own. A QLineEdit can be fully visible and still be a few pixels wide. So for LabeledEdit1 through LabeledEdit6 I also assert that each field is at least as wide as the horizontalAdvance of "-1234.567" in that field's font. That value is a negative coordinate with three decimals. Measuring with the field's own font metrics keeps the check independent of the platform font. The test closes form_fun() at the end so the window doesn't leak into later tests. InfoField now reports a small minimumSizeHint, so it probably no longer pushes the windows' minimum width up.